A fetch run's state is spread over loose atomics on the application (the active flag, the stop flag, launch-pending), so callers flip them by hand and cannot learn how a run ended. quorcli guesses a timeout from a warning count and treats a stopped run as success. The run's lifecycle should have a single owner that reports whether each run completed, was stopped or timed out.

Today the drivers claim a run with compare_exchange_strong on app.runActive, clear it after AwaitRequestsEnded, check stopFlag == 1 for a stop, and poll launchPending. quorcli's WaitForRun sleeps 20 ms at a time while runActive holds, then fails only if TakeWarningCount() is nonzero, so a stopped run passes as Ok. I am moving all of this behind app.Run(): Start (optionally with a single-board slot), Stop, StopRequested, LaunchPending, IsActive, RecordFailure, Finish(RunEnd), and WaitFor, which returns a result once the run ends. Each driver returns its RunEnd and StartDriver passes it to Finish. A failed thread start finishes as kStopped. FinishFetchAll now returns false on a stop or on quitting. quorcli maps the result: a stop or either timeout fails the command. A request that gets no thread records a failure unless the app is shutting down.

Every direct use of runActive has to go. That includes this tree-view test, which set runActive = true to simulate a run. It now has to really Start the run and Finish it as kCompleted. The tests should show that deleting during an active run is still refused with a message, and that the kFetchFromWeb run for board 64 ends, seen through IsActive.